When the doctor finds USB serial ports but none of them is a TOVEX, it reports a PROBLÈME and lists the ports in a raw, debug-like form such as `prod=Some("USB Serial") série=None`. Nothing on the machine is actually broken. The user just has another adapter plugged in and no TOVEX. The doctor should treat this as a note, not a problem. It should show each port's VID, PID and strings in plain French, say that these are other adapters, and tell the user to plug in the TOVEX. It should also stop giving TOVEX remedies for unrelated CH34x adapters found on the USB bus.

Today `check_identification` builds the list of seen ports with `describe_usb_ports`. When nothing matches the identification keys, it pushes a `Severity::Problem` finding built from that list. The list's format leaks internal representation, with `Some(...)`, `None` and square brackets, into a message meant for the user. The severity is also wrong. A CH340 whose strings hold neither « ravelle », « tove » nor « TOVEX » is simply someone else's adapter. Calling it a problem probably lets it outrank the real headline, which is that no TOVEX is plugged in.

The identification message for a found TOVEX in `identification_data` already spells its strings out properly: "VID … PID …, fabricant …, produit …, série …" through `descriptor`. I want the no-TOVEX message to use the same wording, so I'll pull the VID/PID prefix and the three descriptors into a small `port_values` helper. `identification_data` and a new `usb_ports_seen` will both use it. `usb_ports_seen` keeps only `PortKind::Usb` entries and joins them with " · ", each as name plus parenthesised values. I'm not reusing `describe_usb_ports`, because its format is the one I'm escaping. Other callers may still want it, so I'll leave it alone.

The USB-bus checks on Linux and macOS have to make the same call: is this WCH chip a TOVEX, or another adapter? A device in the registry may have no serial port at all, for example when its driver is missing. So I can't rely on the port list. I'll expose `is_tovex_device`, which wraps the `UsbDevice`'s ids and strings in a temporary `PortEntry` of kind Usb with an empty name, then asks `matching_key`. That way identification and the device checks cannot drift apart. The three descriptors are needed in the device finding as well, so `descriptor_values` moves out of the anonymous namespace and is declared in the header.

For another adapter, `other_adapter_finding` yields an Ok finding. It gives the chip label, says "un autre adaptateur que le TOVEX" with its strings, and ends with "Tovexa le laisse de côté". It offers no remedy, because a driver or brltty fix aimed at the TOVEX would mislead here. `absent_finding` picks between `NOTHING_PLUGGED_IN` and `ONLY_OTHER_ADAPTERS` depending on whether other WCH chips were seen. Both are Notices.

In `check_identification`, the empty case ("aucun port série USB") stays a Notice. The other-ports case becomes a Notice too. Its text keeps the explanation of which keys were looked for and now adds "ce sont d'autres adaptateurs ; branchez le TOVEX". The device-check callers on Linux and macOS must switch to these helpers. `headline` probably needs to prefer the absence notices over any Problem, since nothing else matters without a TOVEX. That needs checking where `headline` lives.

Tests should pin several things. A lone non-matching CH340 yields the Ok other-adapter line, the ONLY_OTHER_ADAPTERS note, and the reworded identification note with the new port format. A second non-TOVEX CH340 beside a working TOVEX is only named as another adapter. The headline picks the absence notice even when a Problem comes first. Edge cases include a device with every string absent, which should read "sans fabricant, sans produit, sans numéro de série". Non-USB ports must not appear in the list.